Extracting an archive decodes its segmented entries one after another on a single thread, so large extractions are slower than they need to be on multi-core machines. Extraction should be able to decode on several threads and still produce exactly the same files and messages whatever the thread count.

Today ExtractEntries takes the archive, the shown path, the selected entries, a target dir, and the verbose and quiet flags. Per its comment, it writes each selected entry, names each failed entry on standard error at a cost of only that entry, names each file written under -v, and returns kDone, kProblems or kNothing. Segmented entries are decoded serially. I am adding a `threads` parameter that defaults to 1, so existing callers keep today's behaviour and only the command-line path needs to pass a count. Decoding segments is where parallelism probably pays off. Keeping the per-entry write order on one thread should keep output identical.

The hard part is determinism. Verbose names and error messages must come out in the same order as the serial run. A failure in one segment must still cost only its own entry. The return code must not depend on scheduling. I still need to check how the archive reader is shared across threads, and whether a count of zero needs clamping. Tests should extract the same archive with 1 and several threads, including a corrupt segment, and compare the files, the stderr text and the return code.